The savings window only compares the two pumps at today's energy price. Someone deciding whether the dearer PC pump pays off over a long service life cannot allow for energy prices rising, and the only payback figure is the simple, undiscounted one. The window should take an energy price escalation, show a discounted payback and the year in which the cost lines cross, and let a screen reader user hear each entry and figure with its unit, the range an entry accepts and how a figure is worked out.

Today the window has seven entries, one per LifeCycleField: the installed prices, the two maintenance costs, the years, the discount rate and the emission factor. It has seven read-only outputs, from extra first cost through CO2 avoided. In the header both counts are hard-coded as 7, with only a comment linking kEntryCount to the field enum. The units shown beside the entries have the years range and the "empty: no CO2 figures" note baked into the text. A screen reader would read those notes as if they were part of the unit, and it has no description of what an entry accepts.

In the core I am adding an EnergyEscalation field between the discount rate and the emission factor. That makes kLifeCycleFieldCount 8. So kEntryCount should come from kLifeCycleFieldCount and not be hard-coded again, or the two will drift. kOutputCount becomes 9, for the discounted payback and the break-even year, and the kOutputs table gains both. Placing the new field before EmissionFactor moves that field's index, so every table indexed by the enum has to keep the same order.

The figure-filling part of render() grows, so I move it into renderFigures, which takes a LifeCycleOutcome. For that the header needs core/life_cycle_report.h, which the source file included before. On accessibility, each entry's name should be its label plus a plain spoken unit, and its description should be the accepted range built from the rule. I only set a name or description when it actually changes, because each one that is set gets announced. Tests should pin down the decision cases: the payback that never comes, payback beyond the service life, a 100% discount rate where the discounted payback never comes, and a break-even year that is absent.